When the internal resolution preset changes, a render target that was parked in the reusable image cache and is then remade must not get back its old image at the old size. It must get an image sized for the new render scale. Otherwise scene targets stay at the previous resolution, or mismatch the other targets bound with them. This case needs test coverage so that cache reuse cannot silently ignore render scale.

The lifetime tests already cover a remade render target being handled by the reusable image cache, and the images test checks that width and height are both part of the sharing key. Nothing yet exercises a change of render scale between parking a target and remaking it. A cache lookup keyed only on the guest texture's own description could hand back an image whose scale and width belong to the old preset. I want a test that pins the rule: a parked image comes back only at the render scale it was made for. Whether the cache lookup itself needs to change still needs a look.

To make sure the cache is the only path that could return the old image, I give the target format 1 with an alpha-only swizzle, so it is never shared, and mark it as a render target. I check the first image is 1280 wide and set rendered so it gets parked, then drop the texture. Next I call set_internal_resolution_preset(4), which needs the display settings header. That preset gives 2560 wide, so a bound 16:9 target should take the scene scale. I remake the target through render_scale_for and assert the scale is not 1.0, so the test cannot pass trivially. Then I check that the new image's scale equals that value and its width is 1280 × scale, rounded.

Afterward I reset the preset to 0 so later tests run at native scale. Then I drop the texture, trim the reusable cache and free retired images, matching the cleanup of the neighbouring test.